When the program runs without its main window on screen (a batch run, for example), message boxes and the open/save file choosers still use that hidden window as their owner, so they appear in a corner of the screen instead of a sensible place. They should open over the main window while it is visible and be centred on the screen otherwise.

Today QtUserDialogs passes the stored Parent straight into the QMessageBox in ShowMessage and into QFileDialog::getOpenFileName and getSaveFileName. SetParent is called once, so Parent is set even when the window is never shown, as in a batch run. Qt then places the dialog relative to a widget that has no real geometry on screen, and the box lands at the screen's corner. The fix is to pick the owner at the moment each dialog opens. I add a private helper, Owner(), that returns Parent only when it is non-null and isVisible(), and returns nullptr otherwise. With no parent, Qt centres the dialog on the screen.

I prefer this to clearing Parent in the batch path, because visibility can change during a run and the check stays inside this class. All three dialog sites use the helper. I update the header comment on SetParent to match the new behaviour, and I still need to check DismissAll and any other method that uses Parent directly. A test should cover a hidden parent (the dialog gets no parent), a shown parent (the dialog is owned by it), and a null Parent.